When shipmatch-check is given a long list of directories, nothing tells the user how far it has got until it finishes. I want a running count on standard error when that is a terminal, for long lists only. It must not garble the normal output, and it must stay silent for short lists, for piped or redirected standard error, and under -q.

Today the command runs through the directories one after another, and on standard error it probably prints only genuine diagnostics. The run helper already takes a Terminal value describing which streams are terminals; colour handling uses it. I can decide on progress from that same value, using the standard-error flag, which I read as the second field. Then tests can drive it without a real terminal. Progress goes to standard error so standard output stays clean for parsing. I overwrite a single line with a carriage return and a "shipmatch-check: N of M checked" message. Before each line of real output, and once at the very end, I erase it with "\r\x1b[K" so results never share a line with the counter.

Edge cases: a short list finishes fast enough that a counter is only noise, so I need a threshold somewhere between three and twelve. The count for the last directory is pointless because the end clears it straight away. -q must suppress it too. The test should pin down all of these: nothing for three directories, nothing without a terminal, the "1 of 12" text present, "12 of 12" absent, stderr ending with the clear sequence, and silence under -q. It should also check that the exit status is unchanged.